Level play tests can only place pieces through the all-at-once loop in PlaceAll. A test that wants to place just the next piece and then check the board in between has no way to do it. I want a single placement step, with the same behaviour, that tests can call on their own.

PlaceAll loops until the board reports all pieces placed or the time runs out. On each pass it asks ForemostFree(true) for an index. When that is negative it steps a frame. Otherwise it tries Place with a 2.0 second limit. If that fails and a piece is still carried, it aims and waits up to 1.5 seconds for the carried piece to clear, because a magnet glides it in by itself. That body is exactly one "place the next piece" step, but it is buried inside the loop, where `continue` handles the no-piece case.

I'll lift the body out into a protected member, PlaceForemost, and have PlaceAll call it once per iteration. The `continue` becomes a `return`, so stepping a frame when nothing rides keeps the same meaning. PlaceAll's timing and its return value stay the same.

The header needs a declaration with a short comment. Existing PlaceAll tests should still pass unchanged. A new test would call PlaceForemost once and check that exactly the foremost piece got placed.